The rule for what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, and how cut-short or broken sequences are reported) is written out by hand in three places: this file's byte-order and encoding handling, the code page conversion, and the fast UTF-8 decoder. Each copy is slightly different in shape, so a fix to one can silently miss the others. I want one definition of a UTF-8 sequence that all three share, with each behaving exactly as it does today.

Here `wellFormedLength` checks the lead byte, narrows the second byte's range for E0, ED, F0 and F4, and walks the continuation bytes. It returns the full length when the sequence is whole. Otherwise it returns minus the index where the sequence stopped being valid or ran out, and 0 for a lead that can never start a sequence. `readUtf8` in the code page code and `sequenceLength` in the decoder repeat the same range table, each in its own form. That is the real problem: three encodings of one rule.

I'll write a single routine that reports two things at a position: the sequence length when it is well formed, and otherwise the count of leading bytes that could still begin one. This file then returns the length, or minus that prefix. A bad lead gives prefix 0, so 0 comes out as before. A bad second byte gives -1, and a bad third byte or a sequence cut after two bytes gives -2. The decoder can get its -1 "cut short" result from the same data, since it only needs to know whether the prefix reaches `end`. So I won't give each caller its own flag. Decoding the code point belongs in the shared code too, because `readUtf8` and `decodeUtf8` both need it.

Tests should pin down `wellFormedLength` at the boundaries: ASCII, C0, C1 and F5 leads, E0 80 against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, a bad third byte, and input truncated at each length. The same inputs should give matching answers from the decoder and the code page conversion.